Images attached to a chat message are not kept. A message is stored as text, reasoning and timestamps only, so when a chat is reopened or read back, the pictures the user sent with it are gone. Each message's images should be saved with it and come back later as they were sent: every image once, in its original order, with its name and exact bytes. Database files written before this must still open and keep all their messages. Deleting a message must take its images with it, and search should keep matching message text only.

Today `messagesQuery` reads only the message columns from `messages` for one chat. `chatQuery` left-joins `chats` to `messages` so that one statement returns the chat's identity and all its messages. `readChat` and `messages()` turn each row into one `MessageRecord` through `messageAt`. `insertMessage` runs a single INSERT into `messages`. Nothing in this path stores or returns image data, which is why images disappear: there is nowhere to put them.

A message can carry several images, and their order matters, so one extra column on `messages` is a poor fit. The schema gets a separate `message_images` table keyed by message id and position, with the name and the bytes as a BLOB. To read them I extend both queries with a left join to that table and select `i.name, i.data` after the message columns. Each message then comes back once per image, or once with NULLs if it has none. The alternative is a second query per message, which costs a statement per message. The join keeps reading a chat to one statement. The sort becomes `m.id` followed by `ChatDatabase::imageOrder`, so a message's rows arrive together and its images arrive in position order. Both queries become functions of the join text.

Because rows now repeat, both readers need a helper, `appendMessageRow`, in place of a plain append. It starts a new record only when the id differs from the last one. It then adds the image read by `imageAt` at column `first + 7` when that column isn't NULL. `readChat` still checks `isNull(s, 4)` first, so a chat with no messages still yields a `StoredChat` with an empty list.

When `m_keepsImages` is false, probably because the table is missing or can't be used for this file, the join must still supply the same columns. `imageJoin()` then joins a one-row subquery of NULLs `ON 0`. That keeps the query text and column positions identical, and every image column reads as NULL.

Writing a message with images has to be all or nothing. The message row and its images go into one `transaction`. The loop stops at the first failed image insert, and a zero row id counts as failure. A message with no images is a single statement, which is atomic already, so it skips the transaction. Binding the bytes needs a new blob kind on `Value` with `bytes()` (plus `MessageRecord::images`, `imageAt` and `imageOrder`, which still need to exist). An empty `QByteArray` may hand SQLite a null pointer, which binds NULL, and `data` is NOT NULL, so an empty file would fail to insert. For that case I bind a pointer to a static byte with length zero, which stores an empty BLOB.

A test should open a file in the older layout with no image table and check that both old messages read back unchanged. It should then insert a message with sample images and a plain message after it. Reading back, both `messages()` and `readChat` must return the images once each, in order and byte for byte, and the following message must have none. Searching finds the text "look" but not strings that only appear inside image bytes. Deleting a message with foreign keys off, as the sqlite3 shell does by default, must remove its images. A later message that reuses the freed id must not find the old images; the schema's triggers are meant to guarantee that.